The command-line tool's batch commands and file-list export ignore much of what the desktop program has stored. Runs don't honour where outputs go (SameFolder, DossierSave) or how files are renamed (TemplateRenommer and its formats). The export falls back to a fixed column list instead of the user's chosen columns. Make the CLI follow the stored settings by default, let --param and --save-folder override them for a single run without changing the store, and update the usage text to match.

Today the settings code has two separate helpers. ApplyStoredDisplaySettings reads the datecode display format. ApplyStoredConversionSettings reads the inlay and DV integers. Each builds its own TVeltranePreferences and opens the store. Nothing feeds `run` the output-location or renaming settings, and the `info --export` help still advertises a hard-coded default of ShortName,CaptureDate,CaptureTime,Duration,TTimestamp. I plan to fold store access into one StoredSettings helper that opens the store once, so the conversion, display and command settings share it. Then I add ApplyStoredCommandSettings for TdmActionSettings and StoredExportColumns for saSelected, rather than growing a third copy of the same open-and-read boilerplate.

The help text has to change with this. The export default becomes "the stored choice, Selected". The `run` entry must say that stored settings apply, that --param SETTING=VALUE and --save-folder override them for one run, and that DossierSave and TemplateRenommer are settable. The new test should cover several things. It should check that outputs land in the stored DossierSave when SameFolder is False, and that a --param or --save-folder override leaves the stored value unchanged. It should also check that a missing stored save folder stops the run with exit code 1 before anything is written. Finally, it should check that Renommer follows the stored template, date format and digit count.